The ".Z73" task reader quietly accepts files that contain a NUL byte, or that are far larger than any valid task could be. Such files should instead be refused with the usual "Błąd odczytu pliku" message, consistent with how a malformed number is treated, rather than being half-parsed.

Right now pertt_read_stream hands the FILE straight to tk_read_int_token and the other token readers. They read whatever bytes are there, and an embedded NUL may cut a token short or slip through unnoticed, so a damaged file can load as if it were valid. The other task readers (the CPM, PERT graphic, DP, game, network and QP programs) are moving to a shared CmTaskText wrapper. It takes the raw file and a size ceiling, and it yields a stream only when the text is acceptable. I'll follow that pattern instead of adding a NUL check inside the token reader, so that all programs keep one rule.

The ceiling also needs a constant. I'll add PERTT_TASK_FILE_MAX next to the limits in the header, built with cm_task_file_max(2 + 5 * PERTT_MAX_ACTIVITIES), meaning two counts followed by each activity's two events and three times. That requires the header to include cm_taskfile.h, and the doc comment should mention the NUL case. Inside the function I'll rename the parameter to file and keep stream as the name of the wrapped stream, so the rest of the body stays the same. A null stream returns the unreadable message. Tests should cover a NUL at the start, a NUL in the middle of a number, an oversized file, and a normal file that still loads.